The data grid falls short in two ways. Rows can only be marked one at a time, by clicking a row's square or with Shift and the arrow keys, so a long list cannot be marked or cleared in one step. Columns take their width from the field definition alone, so titles, the sort mark and longer cell texts get cut off. Users want Ctrl+A to mark every row and Ctrl+Shift+A to clear every mark, with the same two commands in the grid's context menu ("Označit všechny řádky", "Zrušit všechna označení"). They also want each column wide enough to read its title, its ascending sort mark and its cells in full.

Today the grid uses the view's own horizontal header, taken from `m_view->horizontalHeader()`. The style's sort indicator is switched off, and each column's width is just the field definition's width. A short width therefore clips the title and the cells, and whatever draws the ascending mark has no room of its own, so it probably covers the title's last letters. Marking runs through `toggleMark`, `setMarked` and `markWithShift`, with `clearMarks` as the only bulk operation. There is no "mark all", and nothing offers either action from the keyboard or a menu.

For the titles I will set my own header, `TitleHeader`, and keep it in `m_titles`. It makes the marked section wider by a fixed room for the ▲ and paints the triangle inside that room, so the title text is never overdrawn. `fittedWidth(logical)` then treats the field's width as the least width and widens the column to fit the header's title-plus-mark width and the cell texts. Measuring every row of a long list would be costly, so I measure only the first rows and those on screen, and I cap the result. I must recompute widths when the model or the sorted column changes.

For marks I add a public `markAll()` and two `QAction`s. The same action objects carry the shortcuts and appear in the context menu, so keys and menu cannot drift apart. `marksUpdated()` is the single place that emits `marksChanged`, and only when the set really changed; clearing when nothing is marked must stay silent. Ctrl+A must not be taken as a printable character that opens the search strip. The actions probably should do nothing while marking is off. Tests should pin down that Ctrl+A marks every row and emits one change, and that Ctrl+Shift+A clears them. A repeat clear must emit nothing, the search must stay closed, and the menu must list both entries in order and act on them.